Some test lines run past the column limit used elsewhere in the test code. In the entry-point test, the EXPECT_EQ on getEntryPoints is one such line. These lines should be wrapped to fit the limit, keep the formatter quiet and read easily, with no change to behaviour.

In GetEntryPointsRefusesATableTooShortForItsCallbacks, the EXPECT_EQ compares the expected code with plugin.getEntryPoints(&filled), all on one line. The expected code is NPERR_NO_ERROR when fits is true and NPERR_INVALID_FUNCTABLE_ERROR otherwise. That line runs past the column limit the project probably enforces. I break it after the first argument and align the call under the opening parenthesis, which is what the formatter would produce. Splitting the ternary into a named local would also work, but it adds a name for no gain.

This is layout only. The condition size >= kCallbacksEnd and the later checks on version and getvalue stay as they are. The same sweep covers other test files. In the launcher faults test I wrap a long lambda signature and a long EXPECT_TRUE. In the lifecycle test I replace repeated property-hook lambdas with a small helper that builds them. The tests themselves don't change, so running them should simply show the same results as before.